The "Open plugin" command and dropping a file on the window only accept Qorvix plugin packages (.qvx). Users also want to open a phone's repository file (.cre or .txt) the same way. The dialog should offer plugin packages first, then phone repositories, then all files. A package should be recognised by its name or by its ZIP contents, so a package with another extension still opens as one.

Right now RunToolkitOpenDialog builds a single filter from OpenDialogSettings' filterName and filterPattern, so the dialog only lists *.qvx. OpenPluginFile always hands the path to OpenPlugin, which treats whatever arrives as a package. The settings now carry a list of filters with the package one first, so the dialog only has to join them with ";;". The real question is how OpenPluginFile tells a package from a repository file. Going by extension alone would be simplest. But under "All files" someone can pick a ZIP package that lacks the .qvx name, and that should still reach the package reader and fail or succeed there. So I treat a path as a package if it ends in .qvx in any case, or if its first four bytes are the ZIP local-header signature PK\x03\x04. Everything else goes to OpenRepositoryFile, whose reader decides what it is.

One edge case is a file that can't be opened. Unless its name ends in .qvx, it counts as not a package, so it goes to the repository reader, which will probably report it. The drag handler also needs to accept .cre and .txt along with .qvx. Tests should pin this down. A .zip that starts with the signature should go down the package path and fail to parse, which takes over the old "notes.txt" case. The new dialog filter list should be checked. A dropped .zip should count as neither a package nor a repository file.